The colours window cannot be opened today. The window manager creates, shows and destroys the other tool windows, such as wavelengths, space groups and CIF blocks, but it has no entry for colours. Asking it to show the colours window does nothing useful. The colours window should open and close like the other tool windows. On first opening it should sit beside the main window's pages, below the menu and the source bar, rather than wherever the platform puts it.

Windows builds each tool window in its constructor, keeps it in a QPointer member, and deletes it in the destructor through .data(). The show() switch maps each WindowId to set_shown on the matching pointer. The colours window, Tfcouleurs, is not wired in anywhere: there is no member, no accessor, no construction and no switch case. So WindowId::Colours, which probably exists already or needs adding to the enum, has nowhere to go.

I follow the existing pattern exactly. I include colours_window.hpp, forward-declare Tfcouleurs in the header, add a QPointer member and a colours() accessor, construct it with (program_, parent), and delete it in the destructor. I add a show() case that returns true. Before showing, I move the window to (2, 110), but only when it is becoming visible, the pointer is non-null and the window is not already visible. That way a user who has moved the window does not have it jump back on every show call. A test should check that showing the window makes it visible at that spot, that showing it again leaves a moved window in place, and that hiding it works.